With companies that now run over several years, closed by the year end and opened by Create Year, the bank and cash books open at the wrong figure. The opening balance leaves out the money of earlier years and the account's other ledger postings, so it disagrees with the ledger account for the same book. Each book should open at its account's ledger balance as of the from-date.

Today moneyBookOpening builds the opening from two sources. The first is a sum of Sign1 * Vch_Amt over TRAN rows for the book that are dated before the from-date and are either Type 8 or belong to the current Co_Year. The second is the Acct_Opbl entry, negated when Op_Sign is '0' (a credit). That only counts cash and bank vouchers of this year plus the type-8 rows. A company carried into later years loses everything but the type-8 rows posted in the years before. Any journal or other row that hits the bank or cash account is never counted either. The book's opening then drifts away from the ledger's balance for the same account. I would rather not patch the TRAN query with more year conditions. The ledger already holds every posted row. The year-balance code is gaining a routine for exactly this: the opening entry plus every voucher of earlier years and of this year before the from-date. Calling ledger::openingBalance keeps one definition of "opening" across reports. The coYear parameter then goes unused, so I leave it unnamed instead of changing every caller.

One thing still needs a look: whether openingBalance uses the same sign as the rows moneyBookRows lists (debit positive, credit negative). Otherwise the running balance flips. A test should generate a company over several years and check that the cash and bank books in a later year open at the ledger account's balance. It should check this at the year's first day and at a mid-year from-date.